The grid's filter hook for typed search text, bFilterExp, can only return a predicate over a dbf table record. So a caller cannot give a filter for a grid over a SQL record set or query. The hook should also accept a field-by-field criterion, with the typed text treated as data, so that one caller filter works for every kind of source.

Right now TXBrowse::bFilterExp maps the typed text to a std::function<bool(dbf::Area&)>. RddIncrFilter calls it and sets the result as the area's filter. That type only makes sense for a dbf table. A record set or query has no Area to run it on, so there the caller's filter cannot take part. SourceCriterion already exists as a field comparison that record sets understand through Locate, and it treats the value as data. I'll move it into its own header, grid/xbrwseek.h, so the browse header can use it without pulling in the record-set header. I'll also give bFilterExp a FilterExp return type. A FilterExp holds either a table predicate or a source criterion, and an empty one means no condition.

For tables, RddIncrFilter uses the predicate when there is one. Otherwise it builds one from the criterion by looking up each field's index. An unknown field raises an error. AnyOf and AllOf combine their terms. The record-set side needs a way to filter, through HasFilter and SetFilter, and it probably needs a look. Tests should cover a quote typed as plain text, an AnyOf over name and code, a table predicate, a no-match search that keeps the previous rows, and, for SQL, injection-looking text and % treated as literal characters.